The photo tool can read AVIF, HEIC and JPEG XL, but it cannot write them. Users want to save and export photos in these formats, with quality and speed or effort settings, and with the choice of keeping the photo's own colour profile or converting to sRGB. Saved files should keep their EXIF and XMP, like the other formats do, so capture data and ratings are not lost. The metadata must also describe the written image correctly: orientation 1 and the new size.

Metadata is written today through WriteMetadata and WriteJPEGMetadata. Both hand Exiv2 a whole image, from a path or from memory, and let it rewrite the file. That does not suit HEIF and JPEG XL. There, EXIF and XMP go into the container as separate items or boxes while the encoder writes the file. So the savers need the metadata as plain bytes. I will add ExportEXIFBlock, which builds the record's EXIF through the existing ExportEXIF (which, per the header comment, gives orientation 1, the written size and no thumbnail) and encodes it little-endian as a TIFF structure with ExifParser::encode. I will also add ExportXMPPacket, which decodes the record's packet, sets Xmp.tiff.Orientation to "1" only if that key already exists, and re-encodes it in compact form.

A maker note can stop the encode: a vendor structure may be malformed or not re-encodable. Rather than lose all the EXIF, I try once with the maker note and, if that throws or gives an empty blob, once more after erasing Exif.Photo.MakerNote and every maker-group tag. Each helper returns an empty result when the record has no EXIF block or XMP packet, when the XMP does not parse, or when encoding fails, so the savers simply leave the block out. Both call InitExiv2 after checking that the record has an EXIF block or XMP packet.

Besides these helpers I need SaveHEIF, SaveJXL and WriteWholeFile, the AVIF, HEIC and JXL record fields, their range checks in the parameters file, and the Output_Profile choice in the CLI and the exporter. Tests should pin down orientation 1 and the written size in the EXIF block. They should cover the fallback when a bad maker note stops the encode, the empty results, and an XMP packet that has no orientation staying without one.